Profiles are judged against the main window. That covers which settings a camera has, their ranges, and the model name. The answer ends up depending on what the window currently shows, not on the camera being driven. Profile reading and checking should follow the driven camera's own record, so results stay correct whatever the window's state.

Today this test helper's read builds a profile::ModelView from m(), the main window, to turn a reading into settings. The round-trip test checks a parsed profile against a ModelView of p.m() in the same way. Production code does the same elsewhere. readCameraSettings takes its model name from the window, and for a Kappa at the link's address it takes the video system from prog.model.VideoSystem. The fix is to build ModelView from prog.cameras.drivenCamera() and to take the video system from that camera's kappa record. The tests have to follow, or they would keep checking against the old source.

In this file the change is small: both places that build a ModelView take the driven camera instead of the window. The round-trip expectation stays the same, so checkForModel with a cap of 2 should still return an empty string. The saved settings should still equal what parses back. An extra test that compares the model's tables with what the laid-out window shows, model by model, would guard against the tables and the window drifting apart.